Editing, replacing or deleting one question in a large question bank is slower than it should be: every save formats and encodes every record again and rebuilds the whole in-memory bank. A save should cost roughly what was changed, while the file it writes stays exactly what a full rewrite would produce. The check for changes made to the file outside the program should compare the actual contents, so a same-size edit is never missed.

Today `Rewrite` takes a complete `std::vector<QuestionRecord>`, runs `FormatQuestionFile` over all of it and writes the result. That means each edit copies every record, encodes the whole bank through the GBK codec and probably reloads the bank wholesale. `CheckUnchanged` compares a stamp made of size, modification time and a `std::hash` of the bytes. A matching hash does not prove the contents are the same, so an outside edit that keeps the size and time could slip through.

My plan is to keep the bytes as last read or written in `bytes_`, and have the parser record where each record's line sits (`QuestionLineSpan`). A span is marked normal when the raw line is already byte for byte the writer's form: CR LF ending, no quotes, no stray CR, no blanks at the edge of a field. `Rewrite` then takes a plan of accessors instead of a full vector. It copies normal lines straight from `bytes_` and encodes only the rest, together in one codec pass. When records are renumbered, `idLength` lets me swap the id of a copied line. After the write succeeds, an `apply` callback makes the same edit in memory through new `Set` and `RemoveMovingLast` methods on the bank, so nothing has to go through `Assign`. The stamp loses its hash, and `CheckUnchanged` compares the bytes in full.

Edge cases. A file that did not decode keeps no spans, so nothing can be copied from it. Hand-edited lines with quotes, padding or a bare LF are not normal and must be encoded again. `Append` and its rollback path must store the bytes they took. Tests should pin down that the output is byte-identical to a full format of the same records, including after a renumbering delete, and that a same-size outside edit is caught.